The fake capture device used in the board tests can be unplugged but never plugged back in. After a disconnect it answers ENODEV forever, so nothing can test what the board does when a camera is pulled out and reconnected while the program is running. We want to simulate a replug. Descriptors opened before the unplug should stay dead, the way a real kernel device node behaves. New opens should find the device again with its defaults: first input, default controls and default format, as if it were a new device. Then tests can check that the board reopens it and reapplies its own settings.

Today the fake tracks unplugging with a single `disconnected_` flag. `Dispatch` checks it inside every FAKE_IOCTL case and in the default branch. `Mmap` checks it before it even looks up the descriptor, and `PollEvents` checks it to report POLLERR|POLLHUP. `Disconnect` sets the flag and clears `streaming_`, and nothing ever clears the flag again. A replug therefore can't be expressed at all. If I just reset the flag, the descriptors the board opened before the unplug would come back to life. That is wrong: on real hardware the old fd keeps failing with ENODEV, and the board has to close it and open the node again. The test should force that path.

So death has to be remembered per descriptor as well as for the whole device. On `Disconnect` I'll copy every key of `openFlags_` into a new set, `deadFds_`. A small `Dead(fd)` helper answers true if the device is currently unplugged or the fd is in that set. Every place that now reads `disconnected_` for a given fd switches to `Dead(fd)`. That covers the ioctl macro, the unknown-request fallback, `Mmap` and `PollEvents`. In `Mmap` I'll also move the EBADF check ahead of the ENODEV one. An fd that was never opened should answer EBADF, and with per-fd death the order now matters. `Close` must still succeed on a dead fd, so it keeps its current behaviour and only erases the fd from `deadFds_` as well. That keeps the set from growing and from matching a reused number later.

`Replug` clears `disconnected_` and restores the device's defaults. It releases buffers, sets `input_` back to 0, and gives every input its initial standard and crop bounds again. It also resets every control value to its default and recomputes the format for the input. I'll keep the fields that describe who is open as they are, since those fds are dead anyway. Buffers are released unconditionally, because an old owner can no longer stream or free them through its dead fd. I'll do all of this under `mutex_`, like the other entry points.

The header needs `<set>`, the `deadFds_` member, declarations for `Replug` and `Dead`, and a comment that old descriptors stay ENODEV while new opens see defaults. The board side probably needs work too: it has to notice the device is gone, keep answering calls, reopen by its stored path, and match the device by an identity captured at setup. That lives in other files.

A test should pin down the following. After `Disconnect` and `Replug`, the old fd still gets ENODEV from ioctls, `Mmap` and poll, and can still be closed. A freshly opened fd sees input 0 and the default control values. Then the board-level test should show the live picture returning with no restart, and the board's chosen input and brightness applied again on the new descriptor.